Windows also treats CONIN$ and CONOUT$ as console devices, but our device-name check knows only CON, PRN, AUX, NUL and the COM/LPT ports. A scene or folder in a downloaded listing named like "CONIN$.max" is therefore taken as a real file, although Windows would open the console instead. Both names should be refused in any case, with trailing blanks or dots, while near misses such as "CONIN.max" stay ordinary files. Separately, a token containing a space currently fails with a misleading "control characters" message. The scene download should refuse such a token before sending anything and explain which characters a token may contain.

`IsWindowsDeviceName` takes the stem before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX and NUL, with the COM/LPT ports handled by the same function. I can add CONIN$ and CONOUT$ to that list. The listing search, job names and plain job ids all rely on this function, so they all pick up the change. The scene-listing tests need cases for both names: as the scene file in a subfolder, in lower case, with a blank before ".max", and as a folder name, including "conin$." with a trailing dot. Each should be skipped so that "ok.max" is found. "CONIN.max" must stay a valid scene. Near misses like CONERR$, CONIN$$ and CON$ belong in the text-utility tests so the match stays exact.

The token part is about how a malformed token is reported. Today the shared check returns "Invalid token: it contains control characters", which is wrong for a space. The new wording names the allowed set: letters, digits and punctuation, with no spaces. The request results will probably also carry a flag saying the token itself is at fault, so callers can tell that apart from a connection failure or a refusal by the service.

In the scene-download refusal table, I add a token "test token". It is not blank, so it passes the empty-token gate and the folder picker opens. The download then fails before any request with "Download failed:\n" followed by the new text, the status reads "Download failed.", and no zip or partial file is left. Because the picker now opens for one more case, the expected count of picker starts goes from 2 to 3.